The main window knows too much. It reads five separate command states to build a puzzle setup, and it schedules dropped files itself, retrying on a timer while a command is still running. That knowledge belongs with the command set and the document side. A dropped file must still wait until the drag has ended and no command is under way.

Right now `hooks.setup` in `createParts` builds a `PuzzleSetup` by hand. It pulls `currentEffect`, `split` and three checked flags (`SemiEffect`, `EmptyRow`, `EmptyColumn`) from `m_commands`. The commands object owns all of those, so it should hand back the whole setup, and the hook becomes a one-line forward. `dropEvent` accepts the action and then defers `runDroppedFile` with a zero-delay single shot, so the source program is not left waiting on our dialogs. `runDroppedFile` then re-arms itself every 50 ms while `m_guard->isRunning()`, and finally calls `m_documents->dropFile` inside `guarded`. The comment explains why the retry exists: a redraw inside a running command lets timers fire.

I want the window to pass the path to the documents object and stop there. Both the deferral past the drop and the wait for the guard have to move along with it. The documents side probably needs access to the guard, or something equivalent, and that still needs a look. The `runDroppedFile` declaration and its comment in the header go away. A test should check that a drop during a running command does not open the file until the command ends, and that `dropEvent` returns before any question is asked. It should also check that each setup field matches the command state.